The skin module keeps its own rectangle and point types, separate from the ones the layout tables use. A rectangle read from a layout table therefore cannot go straight to a skinned control or to the slicing code. The skin should work on the layout tables' geometry directly.

Today the skin header defines its own Point and Rect, with member helpers FromSize, Width, Height, Empty and Contains. NineSlicePieces calls the Empty member four times: twice to reject an empty dest or source, and twice to drop degenerate pieces. I want skin::Rect to become an alias of layout::Rect. Whether that type carries an Empty member or a factory still needs a look. I won't rely on either. I'll keep the skin's emptiness test and its sized constructor as free functions, IsEmpty and RectOfSize, and keep the rule that a width or height of zero or less counts as empty.

Width and Height are still called as members here, so the layout Rect must provide them, and I need to check that. Every Empty and FromSize caller has to move over: the GDI copy and clone helpers, the nine-slice tests and the picture-loading tests. The tests should still show that a Rect{} destination yields no pieces and that no piece has an empty source or dest.